The MQSC-to-PCF converter does not know several z/OS queue-sharing-group attributes. A DISPLAY QLOCAL reply that carries CFSTRUCT loses that value, and the ALTER QMGR keywords IGQ, IGQAUT and IGQUSER cannot be produced from PCF. START CHANNEL cannot carry CHLDISP either. Cluster queue manager replies should also keep XMITQ. These attributes should convert in both directions and land in the normal table order with the correct PCF identifiers and values. Without this, shared-queue setups cannot be inspected or administered through the converter.

Today the converter's tables have no row for CFSTRUCT, so a local-queue reply that ends with CFSTRUCT( ) cannot yield a coupling-facility structure name. The same gap covers the intra-group queuing attributes on the queue manager and channel disposition on START CHANNEL. The existing reply test for a local queue stops at STGCLASS('DEFAULT'), and the cluster queue manager reply test stops at CONNAME(qm2host). Neither one exercises these attributes.

The fix belongs in the keyword tables, not in special handling. I am adding a K_CFSTRUCT string row for MQCA_CF_STRUC_NAME next to STGCLASS. I am adding K_IGQ, an enum using the existing enabled/disabled list. K_IGQAUT needs a new value list that maps DEF, CTX, ONLYIGQ and ALTIGQ to 1 through 4. K_IGQUSER is a string row. K_CHLDISP needs its own list: PRIVATE 4, SHARED 2, FIXSHARED 5. The two new value lists also have to be registered in MqscValueLists, or lookups through that array will miss them.

Output order follows the table, so the tests must pin the exact position of each new parameter. In the local-queue reply, I extend the input with CFSTRUCT( ). I then expect MQCA_CF_STRUC_NAME with a single blank right after MQCA_STORAGE_CLASS and before the QSGDISP entry. That also checks that an empty parenthesised value keeps its blank rather than being dropped. In the cluster queue manager reply, I append XMITQ(SYSTEM.CLUSTER.TRANSMIT.QUEUE). I expect MQCACH_XMIT_Q_NAME between MQIACF_SUSPEND and MQCACH_CONNECTION_NAME, which is where the table order puts it. I still need to confirm the cluster queue manager row list includes the transmission queue keyword at that spot.

One round-trip case currently ends its reply text with CFSTRUCT( ), probably to check that a keyword the tables do not know is tolerated. Now that CFSTRUCT is known, it would turn into a real parameter and change what that case compares. I am swapping it for MONQ(QMGR), which I believe is still not in the tables. I need to check that, or the case will quietly stop testing what it was meant to test.

For the command direction, I am adding two text cases. A START CHANNEL with MQIACH_CHANNEL_DISP 2 should render CHLDISP(SHARED). A CHANGE_Q_MGR with IGQ 1, IGQAUT 3 and a user ID should render ALTER QMGR IGQ(ENABLED) IGQAUT(ONLYIGQ) IGQUSER('IGQU'). Whether these come out depends on the START CHANNEL and ALTER QMGR row lists naming the new keywords, so I need to check those lists too. Separately, the "not in tables" reason case uses a literal 60 for MQIA_ARCHIVE, with the name given only in a comment. I will use the named constant with a comment, so it is clear that this attribute deliberately has no MQSC keyword and is not one of the ones being added.